The Reset test for the floor tables asserts nearly every default value: floor count, height runs, each grade table, slanted-column and steel-tube entries, the per-storey flag, storey groups, and several entries in the optimisation arrays. Any adjustment to a single default breaks it, even when Reset still does its job. The test should instead check what matters: after Reset(n), every storey from 1 to n is covered by the per-storey tables and the run tables, with a couple of sample grade defaults. Its name should say that.

Right now ResetGivesTheDefaultsForNStoreys calls Reset(3) and compares a long list of fields against literals. Some checks concern shape: the standard storey tops are 1, 2, 3, the lower storeys are 0, 1, 2, the storey heights hold three entries, and a run ends at top 3. The rest are constants: 3.0 for height, 20 for beam and slab, 5.0 for mortar, 25.0 in the slanted-column run, 5.0 at index 6 of m_leading, 0.08 at index 1 of m_limits, and so on. Those constants copy the defaults table into the test. The test then fails for tuning changes, and it says little about whether Reset sized everything to the storey count.

I'll keep the per-storey vectors (m_standardStoreyTops, m_lowerStoreys, m_storeyHeights, m_optimization.m_storeys), because they show that Reset(3) fills exactly three storeys with the right indices. For the run tables I'll use m_wallColumnGradeRuns as the example. I'll ASSERT it holds exactly one run before reading index 0, then check that the run's top is 3, so it spans every storey, and that its value is 25. I'll also keep the block grade of 7.5 as a second sample default, so the test still catches a Reset that leaves grade values empty or zeroed. The fields I stop checking are not removed from CFloorTables here; this only narrows what the test pins. If any of them needs its own coverage, that belongs in a focused test, which I'll look into separately.

I'll rename the test to ResetGivesEveryStoreyItsDefaults so the name matches what it now checks. The next test, ResetDropsWhatTheLastProjectLeftAndClearEmptiesAll, stays as it is. Using ASSERT for the size matters: if Reset produces no runs, the test stops cleanly instead of indexing an empty vector.